The hold tests for a cloth pushed through a whole rigid box, turned or not, only check that the crossing count never rises above the start. With the cube turned about x and y, ICM lets the cloth drift, decides it can act on a contour it cannot free, and then moves crossings across the cloth and the cube on every frame. Once the count even climbed from 92 to 97. The count check misses most of this. A held contour must keep exactly the crossings it started with, and the tests should catch any frame where one moves.

The CannotFree test builds a cloth through a box with cloth_through_turned_box, which sets only the box rotation. Each frame it checks that the brute-force crossing count is finite and no larger than the initial count, and that the CCD line search stays on. For a contour the solver cannot untangle, that is too weak. Crossings can slide to other edges and faces while the count stays the same or drops, and the test still passes.

I understand the cause like this. Contact and CCD let the cloth drift a little. With the cube turned about x and y, the drift pushes ICM's gradient sum over its threshold, from 4e-8 to 1e-4 of the summed lengths over 54 frames. ICM then acts on the contour while contact and CCD are off between its sides, and crossings move every frame. The fix for that is in the solver code I am changing alongside this file. In this test file I need to record the failure and make it fail loudly.

The stronger invariant is that nothing of a held contour may pass, so the set of crossing pairs must equal the set at the start. I will add a helper, crossing_pairs, that runs brute_force_ef_crossings on the solver's host mesh data and sa_x_frame and collects each crossing's (edge, face) index. I take the start pairs right after the initial count and compare on every frame with ASSERT_EQ. The comparison is on ordered vectors, so it relies on brute_force_ef_crossings returning crossings in a stable order for the same geometry. That is probably so for a brute-force loop over edges and faces, but I should check. If the order is stable, equality means the same pairs. I keep the count check as well, because it gives a readable trace when the count really climbs.

The drift that opens the hole takes 54 frames in the existing turned case, and sanitized runs stop at 20 frames. Lowering the cloth by 0.02 crosses the threshold within the first frame, so I want that as a case. I add a cloth_lift field to HoldCase, defaulting to 0.0f. cloth_through_turned_box takes a lift and adds it to the y of every cloth position, and objects[0] is the cloth. The new cases set the cloth lift along with the rotation, so I use designated initializers for them. The older positional cases stay as they are because the new field comes last.

box_cases supplies the cases for each method, so the two new cases, device and host, reach ICM, ICM without its contour average, and GIA. I'll update the box_cases comment to mention the lowered cloth. I'll also change the header wording from "never adding a crossing" to "never moving a crossing", since moving is now the claim. Above HoldCase I'll add a note that explains the drift, the threshold numbers, and the 92 to 97 jump, so the reason for the pair check is clear.

The test has to pin down that the crossing pairs at every frame are exactly those of the start, on both step paths, with the existing worker counts and energy line search settings. It should also still produce the single warning, which the existing checks after the loop cover. The lowered-cloth case makes sure the regression shows up even in short sanitized runs.